Recruiting buildings have no way to know what to charge for the soldiers of a unit, because the unit template carries no per-soldier price. Unit templates should carry a per-soldier gold price. It should survive save and load, and Lua spawner scripts should be able to set it when they add a unit. Existing scripts and saved templates must keep working unchanged.

Today UnitEntityTemplate has two spare ints, m_iReserved1 and m_iReserved2. SerializeX writes and reads both right after m_sSoldierScriptFile. Every writer sets m_iReserved1 to 0: UnitEntity::SaveToTemplate, AddHero and AddHeroById in GameSessionManager, and the round-trip test checks that it is 0. I'll rename m_iReserved1 to m_iPricePerSoldier, with a comment saying it is the gold a recruiting building asks per soldier. Taking over the reserved slot keeps the archive layout identical. Old archives already hold 0 in that position, so they load as "no price". Adding a separate field would need a version bump and a branch in the read path. Repurposing the slot is the cheaper option, and it is what the reserved slots appear meant for.

Each place that touches the old name moves to the new one, and SaveToTemplate, AddHero and AddHeroById still write 0. The Lua AddUnit binding gains an optional eighth argument. It falls back to 0 when that argument is none or nil, so existing six- and seven-argument calls behave as before. A non-integer value is still rejected by CheckInt. The round-trip test should confirm that SaveToTemplate leaves the price at 0. Ideally it should also check that a nonzero price written by SerializeX reads back unchanged. Whatever consumes the price in the recruiting code still needs a look.